A UI script is supposed to drive the program the way a person would, with every input going through the window system's event queue. It cannot do that today. Keys such as Home, End, PageUp and PageDown have no translation between the program's virtual keys and the window layer. A wheel turn cannot be pushed into the event queue. Notebook pages also have no way to read the system clipboard for pasting. Scripts need to press those keys, turn the wheel, and paste text, so these inputs must go through the same path as real input.

The key table `kKeys` pairs SDL keycodes with the program's virtual keys. It ends at the punctuation keys, so `VirtualKey` cannot translate Home, End, PageUp or PageDown, and `KeycodeOf` cannot turn them back when `TlvEventQueue::PushInput` synthesizes an `SDL_KEYDOWN`. I am adding those four pairs to the same table. Both directions then work from one entry each, and I avoid special-casing them in `VirtualKey`. The script's key-name map already names vk::Home, vk::End, vk::PageUp and vk::PageDown, so without these entries those key commands would probably produce no usable keycode.

`PushInput` switches on the `TlvEvent` kind and builds an SDL event. It handles keys and text input but has no branch for the wheel, so a "wheel N" command has nowhere to go. I am adding a `TlvEvent::MouseWheel` case that fills `e.wheel` with the window id, `y` taken from `in.Y`, and `SDL_MOUSEWHEEL_NORMAL` as the direction. That way the normal event handling sees the same event a real wheel produces, and the sign stays unflipped. I still need to check that the wheel handler reads `wheel.y` and respects the direction. Negative N should mean towards the user.

For pasting, the notebook environment needs a clipboard source. I am adding a free `ClipboardText()` that returns an empty string when `SDL_HasClipboardText` says there is nothing. It copies the SDL buffer into a std::string, copes with a null pointer, and then calls `SDL_free`. Tests should cover a round trip for each new key through `VirtualKey` and `KeycodeOf`, check that a pushed wheel event keeps the sign of Y, and check that an empty clipboard gives an empty string.